A failed assignment upload currently carries its error text back through the upload flow, and the failure handler has to guess from that text whether a problem still needs reporting. Each failure should be reported where it happens, and the failure path should only end the upload and tell the student.

Today `uploadToTelegram` hands its `done` callback a string: an empty one on a 200, otherwise the missing-token message, the masked network error or the status refusal. `failUpload(attempt, error)` then takes that text. It checks whether the text starts with "Failed to upload file. Status code: ", probably so that a refusal, which is already logged as a warning, is not reported a second time. Tying reporting to a message prefix is fragile: reword the warning and the failure gets reported twice.

Instead, I report each failure at its source and let `uploadToTelegram` answer only a bool. The temp-folder failure, the compression error, the missing token or chat id, and the unanswered send go through `reportUncaught`. A non-200 status keeps its warning only. `failUpload` drops its error parameter and only ends the overlay, tells the student and keeps the entries, unless a newer upload runs. Its body, and any other callers, still need a look. A test should check that a non-200 answer logs a warning without being reported, and that every other failure is reported once.